The player's video surface binds to the view state's engine property as soon as the view loads. Today the engine only exists after the view state is initialised, which happens around the first open. Until then the property is null, so the surface has nothing to draw from before playback starts. The engine should be available from the first time anything asks for it, so the surface can hold it before the first open. Volume, seek and play/pause requests that arrive before an engine exists should be ignored quietly rather than crash.

Right now `initialise()` is the only place that builds an engine. If none was injected, it calls `s_engineFactory` or builds an `MpvEngine` and passes it through `applyPlayerEngineOptions`. `engineObject()` and `engine()` just return `m_engine.get()`, so anything that reads the `engine` property before `initialise()` gets null. The property is declared CONSTANT, so QML never re-reads it. That means the surface stays bound to null. I'll move the creation logic into a const `ensureEngine()` that builds the engine on demand unless the state is disposed. `initialise()` and both getters will call it, and `m_engine` becomes mutable so the const getters can fill it in. I keep the creation inside the getters rather than moving it into the constructor so that `setEngineFactory` and `setEngine` still take effect when set after construction but before first use.

With creation now lazy, `setEngine` must not replace an engine that a getter has already handed to the surface. It should only assign when `!m_initialised && !m_engine`. `ensureEngine()` builds nothing once `m_disposed` is set, and `initialise()` returns early when disposed. So the null case reaches `setPlayerVolume`, `seekRelative` and `togglePlayPause` if they run before any engine has been made, for example after dispose or from early key handling. Each gets an `m_engine` null check. The local state, notifiers and OSD still update regardless.

I should still check that nothing else dereferences `m_engine` without a guard in paths that can run before `initialise()`. Tests should pin down several things. Reading `engine()` before `initialise()` returns a non-null engine from the installed factory. `initialise()` reuses that same instance. `setEngine` after a lazy creation leaves the original in place. Calling the volume, seek and play/pause methods with no engine does not crash.